Every benchmark program that reports ratios repeats the same main body: initialize Google Benchmark, run the selected benchmarks, print the ratio summary, shut down. The copies can drift apart, and a forgotten summary call silently drops the ratios. One shared entry point should do this instead.

Today each benchmark main, after registering its cases with addRatios, calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks, benchratio::printSummary and benchmark::Shutdown, then returns 0. That is four lines copied into every program. The header comment tells users to call printSummary after the benchmarks, but nothing enforces it or the ordering. I'm adding an inline function to the benchratio header that takes argc and argv, runs these four steps in that order and returns 0. The summary still covers only the cases that actually ran. I'm keeping printSummary public so an unusual main can still call it directly, and I'm updating the usage comment to mention both routes.

The callers then reduce to one return line. One main removes a temporary directory after the run, so it stores the returned status, does its cleanup, and returns that status instead of a hard-coded 0. Other benchmark mains may still need a look. A check should confirm that a filtered run prints ratios only for the selected cases and that the program exits with 0.